When a scenario gives two land or air units the same id, the later unit loads under a free id. Events that name units by the scenario's id then miss that unit, and a saved game keeps no record of the id the scenario gave it. The game should remember each land and air unit's scenario id and keep it across saves, so an event written against the scenario still finds the unit, both in a new game and in a save of one. Saves from earlier versions, which lack this information, must still load exactly as before, and damage to them must still be reported.

Today the land and air unit readers expect rows of a fixed width: kLandColumns is 33 and kAirColumns is 19. The land reader also recognises a file holding only its header (kLandUnitsHeader) as a game with no land units. When a scenario repeats an id, the loader gives the later unit a free id and logs a warning, for example "1st Airborne takes the free id 10". After that the unit's scenario id is gone. An event such as Unit.Remove with id 1 can only match the renumbered unit's new id, and a save has nothing to restore the lost id from.

My plan is to give every land and air unit the id its scenario assigned, readable through IdInScenario, and to write it as one more trailing column in land_units.csv and air_units.csv, under a "Scenario ID" header column. I could instead write a separate mapping file or rebuild the mapping from the scenario when a save loads. An extra column is simpler: the row formats already end with a semicolon, it keeps each unit's data on one line, and it lets the existing write-then-read-back tests keep checking that rows come back byte for byte. The readers will take either width: kLandColumns or kLandColumnsWithScenarioId, kAirColumns or kAirColumnsWithScenarioId. Without the column, a unit's scenario id is its own id. That is correct for scenario files and for earlier saves, which never had renumbered units in a form that could be recovered.

The fragile part is header recognition. A land file from an earlier game with no units is just the old header. If the reader compared only against the new header, that file would stop being treated as an empty list and would be reported as broken. So I will keep the old text as kEarlierLandUnitsHeader, build the current header from it plus the scenario id column, and accept both. The air header gets the same split, because a file cut partway through its header must still produce "no air units: the file ends inside its header; the saved game is damaged". That check has to measure against the earlier header as well as the new one, or a truncated old save would be misreported.

Edge cases I want covered are these. Old-width air rows appear both in the on-map section and after "#In reserve". A header-only old land file must load without complaint. A truncated old air header must still fail with the same fatal line. Mixed widths within one file are probably best left to the existing per-row validation, so I will not add special handling for them.

Other code has to change too. The writers need to emit the column and the new header. Unit construction needs to record the scenario id before any renumbering happens. Event effects that find units by id need to match on IdInScenario, so that id 1 removes the renumbered Eastmark Panzer and the free id 10 removes nothing. The world loader's repeated-id handling needs to warn for air units as well. I will extend its test to compare id, scenario id and name of every unit across a save and reload.

In this test file, the two round-trip tests gain a trailing scenario id value on each land and air row (7 and 5, 4 and 2), so those tests also confirm that the column is written back exactly. A new test produces current-format files through Rewrite, removes "Scenario ID;" from the land header and ";Scenario ID" from the air header, and marks the world as a saved game. It then checks three things: the empty land file and the old-width air rows load without a fatal error, the reserve unit's IdInScenario is 5, and cutting the air file four characters short still logs the damaged-save message.